On the Postgres server engine, a statement that writes an empty string literal into a datetime column now fails with an invalid timestamp error. The program's usual server reads that empty text as 1900-01-01. The statement should succeed and store that date, as the program expects.

Today runSql handles any status other than command/tuples OK and PGRES_EMPTY_QUERY the same way: it builds the message with errorOf, clears the result and throws EOleException. An INSERT or UPDATE that puts '' into a timestamp column therefore fails. Postgres rejects it with SQLSTATE 22007, and the message contains «type timestamp: ""». The program was written against a server that turns empty text into 1900-01-01, so such statements show up in ordinary use. I would rather not parse the SQL beforehand to guess which literal targets a datetime column. That needs column types and means rewriting SQL the server might accept as it is. Postgres already reports the literal's place through PG_DIAG_STATEMENT_POSITION, so I can react to the failure instead.

On that error I take the 1-based position, convert it to a 0-based index and check that the text there is exactly two quotes. The next character must not be a third quote, so an escaped quote inside a longer string is never mistaken for the empty literal. Then I put '1900-01-01' in place of the two quotes and call runSql again. The call is recursive, so a statement with several empty datetime literals is fixed one at a time. Each pass replaces one '' literal, and a pass only happens while Postgres still reports the exact 22007 empty-timestamp error, so the recursion ends. If the position or text does not match, the code throws the original error as before.

The position is a character offset, and I assume it lines up with the QString index. That holds for BMP text but probably not for characters outside the BMP, which is worth a check. Tests should insert and update '' into a datetime column and read back 1900-01-01. They should cover two such literals in one statement, and confirm that other 22007 errors still throw.